When a firmware upgrade ends, the status line only says what happened, such as "Couldn't find any tarnel port." or "Firmware has been uploaded successfully.", and never what to do next or what exactly was written. Users who hit an error are left guessing, and after a success they cannot tell which file went onto the board. Each report should keep its current first line and add a second line with the next step or with what was done. The app tests have to keep passing, and they should check the new success line.

Today the app tests read the whole status label through statusText() and compare it exactly with one sentence. flashWith() waits until the text equals "Firmware has been uploaded successfully." or the label's class turns to "error". upgradeStepByStep, noBoard, wizardChoosesVariant, otherBoardsPanelChoosesVariant and droppedFileIsFlashed all make the same exact comparison. The step-order check in upgradeStepByStep looks for "'Firmware has been uploaded successfully.'" in the log, and the closing quote assumes the sentence ends the message. Once each report gains a second line, every one of these comparisons fails, and flashWith() would spin until flashTimeout on a successful flash.

The cause is that the tests treat the label as a single sentence. I could spell out the full two-line text in every comparison. That would tie each test about variant choice or file drops to the wording of a hint it does not care about. A better fit is a small helper, statusHeadline(), that returns the label's text up to the first newline using QString::section. The existing comparisons then keep their meaning: they still check that the report says what happened. For the success message in the log I drop the trailing quote, so the check is a prefix match that still passes when the hint follows.

The second line should be pinned in one place. upgradeStepByStep is the natural spot, since it already runs a default upgrade from start to end. There I compare everything after the first newline with "VantorApp.ino.bin was written and verified." The image check below that test picks morvane.bin when online. So the reported name is the default selection's file name, not the image it currently holds, and the test must expect VantorApp.ino.bin either way. I note that in a comment so nobody "fixes" it to follow defaultImage. For the error path, the installer-level test already expects the full two-line text "Couldn't find any tarnel port.\nPlug the robot in with a data cable and switch it on." Here noBoard only needs the headline plus its existing colour and class checks.

The port source also has to change. It returned Robot::withSimulatedBoard({}), and that helper no longer seems to exist: the benchmark harness now returns an empty list and calls BoardPortFinder::systemPorts(). For the app test I read the simulated board's location from the VTINST_SIMULATED_BOARD environment variable. When the variable is set, I return one PortInfo with vendor 0x0403, product 0x6015 and that name. When it is unset, I return an empty list. That keeps the promise of the existing comment, that the test never touches a real serial port. Whatever launches the test probably has to set the variable, and that still needs a look. An empty variable gives the no-board path, which is what noBoard relies on.

Robot is now constructed with the app config, and the installer test sets the sysfs root to a path that does not exist. That suggests port discovery may also look at USB devices outside the port source. I should check whether the app test needs the same isolation so that a plugged-in board on the test machine cannot change the no-board result.

The tests should pin down a few things. The headline of each report stays word for word as before. The success hint names the selected file. The no-board failure still shows as an error in the expected colour. flashWith() still ends on success rather than timing out. The log still records the upgrade steps in order with the success sentence as a prefix.